While laying out a QSL card, I can only see the field placeholders such as {Позывной}. I cannot tell whether real log data will fit until I print. I want a checkable command on the Журнал page that shows the actual QSOs of the open log on the card, one card at a time, with Previous/Next commands and Ctrl+PageUp/Ctrl+PageDown to step through them. It should prefer the QSOs waiting for cards and fall back to the whole log when none are waiting. It must be view-only. The project must not become modified, no undo step may appear, and turning it off must restore the placeholders.

Today the Журнал commands are enabled through EnableDocumentCommands. It sets mnuLogPrint from mnuPreView's state, so print follows "document open and printer installed". There is no way to put log data onto the design surface. PrintLogCards and HandOffCards already work with a vector of TQslCardData built by grouping. The preview should reuse that same grouping so it shows exactly what a printed card would contain. I call TCardGrouping::Group with the lines per card of QSLCard1, a default TCardMapping and call order. TQslSelection picks the QSOs waiting for cards. If that selection is empty, I fall back to all records. The header then needs TCardGrouping.h in place of the forward declaration, because a vector of TQslCardData becomes a member.

Writing values into the components' captions would dirty the project and create undo steps. So I hand the card's Values to QSLCard1->SetPreview, which is a separate overlay, and pass nullopt to clear it. I gather the enabling into EnableLogCommands. When no document is open, it also unchecks the preview. Edge cases: EnsureLog can fail, and a log can yield no cards. In both cases I warn only when the log opened but produced nothing. I then clear the overlay, disable Previous/Next, uncheck the action and blank the description. ShowPreviewCard clamps the index with qBound, so the key shortcuts cannot run past either end. It enables Previous only above index 0 and Next only before the last card. The description shows position, count, address and the number of QSOs on the card.

A test should add a data label and import a small ADIF. It then saves, so the project starts clean, and turns the preview on. It steps with the keys and checks the sequence of shown values and the disabled ends. It should also check the exact description text. The label's caption, Changed() and undo must stay untouched. Turning the preview off must return no preview.